Bringing the window back after it loses activation does not rebuild the display. The engine cannot yet release and recreate the screen surfaces, Direct3D objects, texture surfaces with their colour keys, fonts, the mask screen and open movie streams. Graph loading also lacks movie-backed graphs and graphs that show part of a texture graph while sharing its textures. The real graph loading code now owns the "graphics manager is up" state, so the pending screen facts should stop holding it. Everything should still build and test cleanly where these subsystems have not landed yet.

This header declares the seams that the screen-level and graph-level code call into. Today it covers texture transfer, draw-target work, a few graphics-manager and movie calls, and window processing. Each seam has a default in a pending-defaults file. GraphicsManagerIsUp and SetGraphicsManagerUp are among those defaults, backed by a managerUp field in g_PendingScreenFacts, and HasGraphRestoreCallback simply returns 0. Nothing here yet describes how the display is torn down and rebuilt after reactivation, or how a movie becomes a graph.

The restore sequence needs ordered steps. Release the main surfaces and the clipper, recreate the DirectDraw object, set the display mode for the current size and depth, then recreate the output surfaces with the clipper and the 8-bit palette, and select the draw surface. After that it restores Direct3D objects and texture surfaces, then fonts, the mask screen and movie streams. Input is stopped for the rebuild, and the window procedure probably starts it again. I want each step as its own hook, with a short comment on its contract, rather than one opaque "restore everything" call. That keeps the ordering in the caller where it can be read and tested, and lets each subsystem land separately. The graph-loading side also needs DeriveGraphTextures, OpenMovieToGraph with its mode field and alpha-in-lower-half query, and DeleteAllMaskHandles. The comment says DeleteAllMaskHandles lives in graph_from_image.cpp, so it gets no pending default.

The graphics-manager state now moves into graph_load.cpp, so the managerUp field leaves PendingScreenFacts. Its defaults go from the pending file, and so does HasGraphRestoreCallback. The pending defaults file now covers movies, fonts, mask screen, input and window. The defaults must steer callers down the fallback paths. InitializeDirect3D returns -1, and Direct3DInUse is what reports the outcome. OpenMovieToGraph returns -1. SetUseMaskFlag returns -1. MaskScreenExists returns 0, and MaskScreenParts clears both outputs so callers never read garbage. The screen-surface hooks and texture hooks become no-ops in their own stub files.

The front-end test fixture used to zero managerUp through its memset of g_PendingScreenFacts. That no longer covers the flag, so the fixture has to call SetGraphicsManagerUp(0) in setup, and the software-screen helpers call SetGraphicsManagerUp(1) instead of writing the field. The tests should pin down that the flag starts down in each test and does not leak from a previous one. With the defaults, the software paths should still behave as before.